Encoding a 1080p slideshow with the x264 encoder still uses a lot of memory. Most of it is the encoder's own frames in flight, and that share grows with the number of cores. I want the encoder's memory bounded and kept from scaling with core count, and at 1080p I want it roughly halved. At the fast presets, quality (constant rate factor) and speed should stay the same. The slower presets should keep favouring a smaller file.

Right now BoundX264Memory caps thread_count at four, or at the hardware concurrency if that is lower. It also sets rc-lookahead to 5 plus 3 for each preset step past kDefaultPreset, capped at 20. With the default thread type, libx264 probably runs frame threads, and each thread holds its own full frame, several megabytes at 1080p. On top of that come the frames held by the lookahead and by B-frames, and B-frames are not limited at all today. So the lookahead is trimmed and the per-thread frames are capped at four, but the B-frame frames are left alone.

I'll set thread_type to FF_THREAD_SLICE. Slice threads share one frame, so memory stops growing with cores; the cost is a slightly larger file. I considered just lowering thread_count further, but that would give up speed. At kDefaultPreset and faster I'll use a fixed lookahead of 5 and max_b_frames of 1. Slideshows are mostly held pictures and short plain motion, so that keeps the gains that matter. Slower presets ask for a smaller file, so for them I'll return early and leave libx264's own lookahead and B-frame defaults. That drops the scaled lookahead formula, and the comment above the function needs rewriting to match. A test should check the codec context for each preset: slice threading and the thread cap always apply, lookahead 5 and max_b_frames 1 apply at default and faster, and slower presets get no rc-lookahead in the dictionary.